The setup code spells out the Windows uninstall registry path by hand when it looks up a previous installation, while the registration code that later writes that key builds the path its own way. The two should always refer to the same key, from a single definition.

Today PreviousInstallDir opens the machine key by joining the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with startMenuFolder. It opens the key with creation allowed, and the comment notes that registration writes this key later anyway. It then reads UninstallString from it and returns an empty string if the key cannot be opened. If the hand-written prefix ever drifts from what registration uses, setup would read, and even create, a different key from the one it later fills in. I want the path built in one place. So I pull in engine/program_group.h and call UninstallKeyPath(startMenuFolder) instead of repeating the literal. I still need to confirm that the helper yields exactly the same string as the old literal, including the backslash before the folder name.

This fits a wider tidy-up of shared helpers. CentreOnScreen also moves from a free function beside f_Progress to a member of FormBase, and callers such as Tf_Ask::FormCreate switch to the member form. The open-with-create flag, the empty-string fallback and the UninstallString read stay as they are. A test should pin down two things. PreviousInstallDir must read the same key path that registration writes for a given start-menu folder. When the key cannot be opened, it must return an empty string.